An image box always shows its picture at the picture's own size and resizes itself to fit it. Some places need a box that keeps whatever size it has and scales the picture to fill it. Fitting a picture into a fixed area is otherwise impossible.

Right now set_picture stores the pixmap and, if it is not null, resizes the widget to the pixmap size plus 2 when bordered_ is on. paintEvent draws the pixmap unscaled at (inset, inset), where inset is 1 for a bordered box, and then draws the black border. So the picture always dictates the box's size, and a caller who sizes or lays out the box gets overridden as soon as a picture arrives. I'll add a stretched_ flag that defaults to false, with a setter and getter in the header. Under the flag, set_picture skips the resize, and paintEvent draws the pixmap into rect() pulled in by the inset on every side, so the scaled image sits inside the border rather than under it.

Unstretched behaviour must stay exactly as it is. The setter only calls update(). It does not resize, so turning stretching off later leaves the box at its current size until the next set_picture call. That seems acceptable. The header comment describing the box needs rewording too. Tests should check that a stretched box keeps its size after set_picture, that an unstretched box still adopts the picture size plus border, and that both still work with a null picture.